When the view is scrolled to the very top of a document, the inline spelling check can stall. Finding the first visible paragraph lands in the document's top margin, and Qt then lays out the whole document. The check should start from the first real line cheaply, with no whole-document layout.

Today firstBlockOfBand, when it has no remembered band start for this document, asks m_area.cursorForPosition for the point (0, 0). At the start of the document that point sits in the document margin above the first line. Qt's hit test then walks every paragraph, treats the ones not yet laid out as lying above the point, and answers with the document's end. On the way it lays out all of it, which is exactly the cost this function tries to avoid. Walking back from that wrong block would also be capped at kMostBlocksChecked steps, so the band could start far off.

I mean to probe one pixel below the top margin instead. I take the ceiling of documentMargin() plus one and subtract the vertical scroll bar value, so the point is in viewport coordinates. When the view is scrolled past the margin this goes negative, so I clamp it to 0 with std::max and keep the old behaviour there; std::ceil also needs <cmath>. The remembered m_bandStart path stays as is. A test should open a long document at scroll position zero and check that the first block found is the first paragraph, and that finding it does not lay out the whole document.